Rendering a config document can produce TOML that reads back as a different document. If a key is otherwise made only of bare-key characters but also holds a line feed, tab or single quote, the printer writes it unquoted. A key "\nenabled", for example, comes back as `enabled`. Rendering should fail for such keys instead, and the rendered text must keep round-tripping for all other keys. This matters because converted files are re-read from their rendered text.

Today `render_document` passes the document straight to the TOML printer. The printer decides whether to quote a key by checking that every character other than line feeds, tabs and single quotes is allowed in a bare key. A key such as "\nenabled", "it's" or "a\tb" therefore comes out bare. It then reads back as another key or not at all. Keys that contain some other non-bare character, such as a space or a UTF-8 byte, get quoted as a whole with escapes, so they are fine. I can't fix the printer, and escaping the key myself isn't possible either, because the printer does the writing. So I'll walk the document before printing, through tables and also arrays of tables. For the first key that is all bare characters plus at least one of those three, I'll return an error naming it, with line feeds and tabs shown escaped. The empty key and plain keys pass.

The header comment needs updating. The fuzzer can no longer require that rendering succeeds. It should accept this one refusal by its message prefix. The load test should show a converted file with "\nenabled" failing at re-serialize. A unit test should pin down that the bad keys are refused and that "it's here", a key with é, "a.b\n", "" and a plain key still round-trip.